H.264 renders give users only raw x264 knobs, --preset and --crf. There is no simple way to ask for a quicker render or a smaller file at the quality lumetra means to keep. A user also cannot see what x264 was actually told. Users want a --speed option taking fast, balanced or small. Like the other H.264 options, it should be refused for any other output format. They also want a --verbose mode that reports the encoder settings for an H.264 output before the long encode begins.

Right now planRender checks whether crf, preset or chroma444 were given for anything other than a Video output with the H264 codec. If so, it throws a HostError naming the first offending flag. Otherwise it copies each value straight into video.h264. The quality struct is changing: it now holds a Speed plus an optional preset and an optional crf, and x264Settings turns these, with the picture's size, into the real preset, crf, x264-params, key interval and thread count. The speed check has to join the same guard. I'll pull the H.264 test into a named bool so the condition stays readable. I'll add "--speed" to the chain of flag names, ahead of the "--chroma" fallback, so the message names the right flag. Then the parsed speed gets stored like the others.

For --verbose, I want the reported values to be the ones the encoder resolves, not the job's raw options. A user's --preset or --crf may override the chosen point, and the tuning string depends on the preset. So in renderPlanned I'll call x264Settings with video.width and video.height and print its fields to stderr. I'll do this just before openSink, so the line appears before the long work starts. The crf goes through %g so that 20 prints as 20 and 40.5 keeps its fraction. The report only happens for H.264 video; other formats have fixed settings with nothing to report.

Tests should pin down the following. Each --speed value reaches the stream: fast gives crf 26 without CABAC, and small gives CABAC with chroma_qp_offset=-6. An explicit --preset and --crf still win over the speed point. --speed on a non-H.264 output is rejected with "--speed" in the message. The verbose line probably needs its own check.